Looking up a sample's region scans every box of its position in stored order, or goes through the per-position index. Consecutive samples usually fall in the same box, though, so the box of the last sample is almost always a good starting guess. That guess cannot simply be returned as is. A box stored earlier may also contain the point, and the linear search would pick that earlier box first. The need is a lookup that, given a box known to hold the point, still returns exactly the region the linear search returns. It should do far fewer box tests than a full scan, so per-sample evaluation gets cheaper without changing any result.

The linear search returns the first region in stored order whose box contains u. If u is known to lie inside box r, only boxes stored before r can win, and only those that can share a point with r. For each such earlier box, any axis where that box already covers r's interval needs no check, because u lying in r implies it. So I precompute, per region, the list of earlier boxes that are not disjoint from it, with only the bound tests they still need. At query time I run those tests in order and fall back to the hint itself if none passes. Building this onto the existing cell index instead would still scan candidates that u lying in r already rules out. The hints are a separate table, built once and read-only afterwards.

The edge cases are in the comparisons. Two boxes are disjoint on an axis when hiBefore <= lo or hi <= loBefore, which assumes the tests are strict on both ends. That still needs a look against the `contains` semantics. NaN edges make every comparison false, so a NaN bound is always kept as a test and always fails, which is consistent with it never containing anything. Infinite and empty boxes need the same scrutiny. Regions with differing inputCount are something the loader never produces; there I leave the table unbuilt rather than guess, and isBuilt reports false.

`firstContaining` takes and returns const pointers. So `linearSearch` in the tests and `RegionIndex::find` become const-correct too, so results compare directly.

The test should reuse the random grid-edged tables. For every position, every query point, and every box containing that point used as the hint, the hints must return what `linearSearch` returns. The test should count that both outcomes occur often: an earlier box winning, and the hint itself winning. A second test checks that mixed input counts leave the hints unbuilt.